The roster window's widgets still go by opaque names such as DBGrid2, Text2 and Label1, and the count forms by FmCount and FmResult. Anyone reading the cell clipboard, editing or marking code has to remember what each one is. The request is to give these members names that say what they hold: the roster grid, the cell contents box and the status caption. It also covers a few view-state fields, the count dialog and its result window. The point is readability. The behaviour of copy, paste and delete must stay exactly as it is, and the tests must still drive the same widgets.

In this file, CellClipboard reaches into the window through w.DBGrid2 and w.Text2. CopyCell takes the selected text from Text2 while BoxEditing is set, and otherwise takes the column text of CurrCol from DBGrid2. PasteCell and DeleteCellContents write through setColumnText on the same grid. DeleteCellContents first returns early when addNewMode() is greater than zero or CurrCol is negative. ShowCellInBox re-reads the grid column into the box when not in FillMode. None of these names say what the widget is. The grid is the roster grid and Text2 is the box showing the current cell's contents, so I am renaming them to rosterGrid and contentsBox.

I am doing a plain rename rather than adding accessor functions or aliases. Aliases would leave both spellings alive, and the old ones would creep back in. The rename has to land everywhere at once. That means the window's member declarations and CellEditing, which uses the grid throughout and Label1 for the no-day caption, which becomes statusCaption. It also means MarkedCells, where FmCount and FmResult become CountDialog and CountResultWindow along with their headers, the ViewState fields NarrowView and MaxCols (now narrowView and maxColumns), and the tests that poke f.w->DBGrid2 and f.w->Text2 directly. Anything else still spelling the old names, such as other window code or UI setup, probably needs a look too, because the compiler will flag whatever is missed.

No logic moves. The BoxEditing branch, the beeps on a negative CurrCol, the undo names passed to NameNextWrite, the CommitRow calls and the blank " " written on delete all stay as they are. The existing clipboard tests are the pin. Copy and paste through the key, menu and button paths, and delete through the key and menu paths, should give the same stored cells, the same grid column text and box text, and the same beep count. The only edits the tests need are the renamed members.